The bench's device-job measurements take the model's capability record from the process-wide CurrentModelRange. The parameter-numbering routines now read only a range that is passed in, and the job rig is built from a session reference rather than a pointer, so this file has to follow. More to the point, each bench run builds its own TSession through makeCurrentDevice. That session's CurrentModelRange is what should decide the protocol family and what SetParamByProtocol reads. Otherwise a run depends on whatever global state happens to be there. The bench should build and behave as before.

At present benchFamily() takes no arguments. It derives the parameter family from CurrentModelRange.KSM_Protocol, the global. holdOnDevice and everythingChanged both use it. holdOnDevice walks every number up to ParamFamilyMaxNumber and loads the device with the set's send values. everythingChanged flips the low bit of each send value and writes it back through SetParamByProtocol(n, value, edited). The runs inside runDeviceJobs build a local TSession, call makeCurrentDevice(session) and construct a JobRig from &session. So the session is already in hand, yet the model range these helpers consult is a global that may or may not match it.

The numbering module has changed underneath this. SetParamByProtocol, SetParamByNumber and related routines now take a const tag_KSMRange& as their first argument. Their header comment now says they read "the capability record given (the record in force, or a job's copy of it) and nothing else". Its receiveEdid and receiveCrop no longer call ActiveModelRange(); they check the source against the range passed in. The bench therefore has to supply a range at the SetParamByProtocol call anyway. The right one is the session's CurrentModelRange, the same record the rig and the jobs work against. The test harness in another file makes the matching move to window->session().CurrentModelRange.

I could keep benchFamily reading the global and pass only the range into SetParamByProtocol. That would leave two sources of truth inside one helper: the family from the global, the field gating from the session. Instead I thread a const tag_KSMRange& through benchFamily, holdOnDevice and everythingChanged, and pass session.CurrentModelRange from every call site. That covers the initial hold, the edited set, and the re-holds before each SetupParas run and its four repeat runs. Passing the range rather than the whole session keeps the helpers narrow and matches the new signature style of the numbering routines. The JobRig constructor now takes the session by reference. The session lives for the whole loop body, so a reference is fine, and the existing ok() check still reports a device that failed to start.

One edge case: benchFamily still dereferences the optional from ParamFamilyOfProtocol without checking it. That is unchanged. It relies on makeCurrentDevice leaving a known protocol in the session, which it probably does as before. Any range-dependent gating now uses the session's own Range_EDID_Source and Range_Cut_Source when everythingChanged writes values back. If the global range used to differ from the session's, the edited set may differ from before, but it now matches what the job itself will compare against.

For testing, a bench run across the Tcp, Udp and Serial links should still start its device, and should produce a figure for each case rather than a failure row. A useful check is that the edited set really differs from the device set in every parameter the session's model supports. That pins down that the session's range, not a stale global, drove both the family choice and the write-back.